The end-to-end and window tests are written against the old main window class and its header, and they reach straight into that window for its widgets (the set-temperature label, the plan button, page buttons, the search state label). One fixture even takes the port from a process-wide global. The main window is being reworked, so these tests need to keep checking the same behaviour without depending on the old class, on widgets being public members of the window, or on global state. Only the way the tests get hold of the window and its controls should change; every scenario should still check the same thing.

Right now this test includes UTepoSauna.h, constructs a TTepoMainNavigation from the test environment, and reads members such as LabelTempSet and BtPlan straight off the window. It waits until the label reads "80°C", waits for SetWorkTime to reach 120, and clicks the plan button to open the plan dialog. The sibling tests follow the same pattern with BtHeaterSS, RectReady, LabReady, TempCurve and the tab buttons. The search fixture also reaches for Tepo::Port, a global. All of this depends on the window exposing its widgets as public fields, which the reworked main window will no longer do.

I could keep the window's widgets public under the new class and only rename the type. That would keep the coupling I want to drop. Instead I'll add one test-side header, WindowControls.h, with a Controls(window) accessor that hands back the widgets, and have every test use it. Nothing else on the window's interface has to grow for tests. The window still offers Remote(), PlannedStart() and PlanView(), and the port can come from window->Remote().Port() instead of the global. Inside the WaitFor lambdas, Controls(window) is evaluated on every poll. That is fine as long as it is a cheap lookup and not something that caches stale pointers. I still need to check that.

The same rewrite goes through the heater test, the mouse/keyboard journey with its Hands classes, and the search fixture. The type is swapped in their signatures and unique_ptr, and the include ordering is fixed. The tests themselves stay the pin. Each should pass unchanged in what it asserts, for example the plan starting once with the window closed, one ready notice, and the right controller being polled and saved. That shows the restructure kept the behaviour.